In the startup tests, the check that every finish-page choice (execute, readme, desktop shortcut, start-menu shortcut) carries one expected value is written out as a separate loop in each test that needs it. The all-users default test expects all four set to "1", and the data-switch test expects all four "0". Keeping two copies of the same list means a future change to the finish page's choices has to be made in both places. I want a single place in the fixture that states which choices the finish page offers, so that each test only says which value it expects.

Right now two tests, DefaultsWithoutARecordInstallForAllUsers and DataSwitchInstallsForTheUser, each loop over the literal names #SELEXECUTE#, #SELREADME#, #SELDESKTOP# and #SELSTARTMENU#. For each name they compare V(choice) with "1" or "0" using EXPECT_EQ and stream the name so that a failure says which variable was wrong. The loops are identical apart from the expected value. The fixture already keeps this kind of shared check in static helpers such as ExpectShortcutFolders, so the list of choices belongs there too.

I'll add a static helper, ExpectChoices, next to ExpectShortcutFolders. It takes the expected value as a const char* and runs the same loop. Each test then calls it with "1" or "0". The helper keeps using EXPECT_EQ and not ASSERT, so one wrong choice doesn't hide the others. It also keeps the `<< choice` message, which matters because otherwise every failure would point at the same line inside the helper. A short comment will say these are the four choices of the finish page, so that whoever adds a choice knows where to put it. I won't add a parameter for a subset of choices, since no test needs to check only some of them.

Nothing about behaviour changes: the same variables are compared with the same values. The setup test helpers elsewhere are also moving shared window code into a common startup test utility, but this file only needs its own fixture helper. Afterwards I should check that both tests still pass and that a mismatch still names the variable that failed.